The timing benchmark no longer measures a full run. Starting a run now returns at the run's first wait, and the clock's wait no longer blocks. The benchmark should keep the event loop running until the run has really ended, then actually wait about 200 ms before it reads the bytes.

Right now the benchmark sets a single-shot timer to click stop after paesse * passMs + 250 ms. It then calls ablauf.btnStart_Click(), pumps events once with processEvents, and calls zeit.warte(200, …) with a predicate that never ends the wait early. Since the run's waits became suspending coroutines, btnStart_Click() hands control back at the first wait. Nothing then keeps an event loop turning, so the passes and the stop timer never get to run. The result of zeit.warte is also just dropped, so the 200 ms settle is skipped.

I'll add a small shared header that the other benchmarks can include as well. Its first helper runs a local QEventLoop that quits when Ablauf emits laufEndet. It returns at once if laeuft() is already false, because otherwise it would wait for a signal that was already sent. I prefer this to a processEvents polling loop because it does not burn CPU, which would distort the measurements. The second helper drives the clock's wait to its end with QCoro::waitFor. A check should confirm that every pass is recorded, the stop goes out, and the 200 ms settle really elapses.